The quick deploy port currently answers only with a generic deploy outcome, so whatever the quick deploy itself reports is lost before it reaches the app. The port should pass the quick deploy's own answer through unchanged, so that callers see the actual result of the quick deploy.

Today make_quick_deploy_port builds a lambda that captures the progress reporter, the gateway, the workspace root and the service. It reports DeployingPackage, then calls the service with kQuickDeployTimeLimit, the job id, the alias, the workspace path and the cancel check. Its declared return type is AppResult<DeployOutcome>. The service now yields a QuickDeployAnswer from quick_deploy, and the port type the app builder expects now takes a lambda returning AppResult<QuickDeployAnswer>. So the lambda's return type has to change to match. Keeping DeployOutcome and converting would mean inventing a mapping that drops whatever the answer carries, and it would no longer fit the port signature.

The capture list is reflowed only because the signature is longer. The rest of the body, after the service call, probably still builds a DeployOutcome or wraps the error, so it needs a look to make sure it returns the answer and keeps the error path as it is. The builder test already uses a quick-deploy lambda that returns QuickDeployAnswer{}. A port-level test should pin down that an answer from the service arrives intact and that a service error still comes back as an AppResult error.